Taking the per-folder speaking lock reports failure through a string passed by reference that callers must remember to check. Failures should be reported in the same result style the rest of speak43 is adopting for audio sinks and the speaker. The aim is to make a missed failure hard to overlook. A failure still only warns, and speaking goes on.

Today SpeakingLock::Take takes a folder and a std::string& problem. It always returns a lock object, which is empty when it failed, and it fills `problem` to say why. LockFor then checks whether `problem` is empty and prints a warning. The rest of the code is moving to Result: AudioSink's Write and Finish, and ScriptSpeaker's SpeakLine and Finish. The out-parameter here is the odd one out. It also returns on failure the same empty lock that a wav run gets, while the failure itself is signalled only by `problem`.

I will make Take return Result<SpeakingLock> and include common/Result.h in the header. Internally, EndHolder becomes a Result<void>, and the bind loop stops once `taken` fails. LockFor prints lock.error() with kWarning and falls back to a default SpeakingLock, so speaking continues. On success it moves the lock out, which relies on SpeakingLock moving cleanly without closing the socket twice; that is worth checking.

A test should pin down three cases. When another user holds the lock, the caller gets a failure with the same message as before. When the holder does not end, it gets kNotEnded. In the ordinary case, Take succeeds.